At start-up the program lists the installed printers before it shows the main window. Listing them loads the printing system and may wait on a print server, so a slow or unreachable server delays or stalls the start. The window should appear first. The printer list should be read only when something actually needs it, such as a print or the settings window, and then only once.

Right now `readInstalledPrinters` builds the default-first name list at once and stores it with `setPrinterList`. It returns false when the list is empty. `Quillmark::loadWindow` calls it before opening the first account, and `prepareFirstAccount` checks `store_.printerList().empty()` to show the "printer not found" message. So both the call and that check force the printing system to load before the window shows. I'll replace the eager read with `listPrintersWhenNeeded`, which hands the store a source function through `setPrinterSource`, so the list is built on first request. Since nothing is read there, it returns void.

The empty-list check can't stay as it is, because asking for the list would load the printing system before the window is shown. Every printing system lists "Print to PDF" at least, so testing `!services_.printers` covers the no-printing-system case without a listing. The header comment needs to say this. The session tests and the `openHome` helper switch to the new call and stop asserting a result. The first session test still checks that `printerList().front()` is the default. The start-up test that made the printer factory throw needs a different failure. A clock that throws should work.

A new test should pin down three things. After `formLoad` the window is visible and the printers have been listed zero times. The saved printer "Office" is still reported. Asking for the list triggers exactly one listing.